Every place that deals with the four games (shooting, number guessing, swap-and-guess, minesweeper) names each game by hand. That covers the main window's list boxes, the File menu items, starting a round, routing keys and timers, the sound practice, picking music and resetting play state. Adding a game or changing one means editing many scattered switches and lists, and it is easy to miss one. I want each game's wiring described once. The window, menus and session handling should all follow from that single description, with no change in behaviour for the player.

Right now MainWindowUnits returns a fixed list. It holds the three buttons, then ShootingList, SwapList and MineList with their placements and accessible names, then HintList. MainWindowMenus spells out the four File items (ShootingItem, NumberItem, SwapItem, MineItem). Elsewhere the same knowledge repeats: the menu command switch, StartGame's switch, OnListKey's switch, IsGameList, the practice's ListOf, ResetPlayState, and the menu builder. The menu builder finds the File menu by spotting ShootingItem. Every one of these has to agree.

I'll put one table of game rows in session/game_table.h. Each row carries the optional list control, its placement and name, the menu item and caption, the start, key, timer and reset hooks, and its music. I'll also add lookups by game, list, menu item and timer. The window definition then builds its units from that table. Only games that own a list get a list box; the number game probably has none. HintList is appended last, so it keeps its place after the game lists. The File menu's items come from the rows, and the menu is tagged Control::FileMenu. That lets the wx frame find fileMenuIndex from the definition's control rather than from a particular game's item. A table keeps ordering and data together in one place, which scattered switches can't.

Tests should check that the units and menu items come out in the same order as before, with the same captions, placements and names, and that HintList stays last. They should also check that every game list is still recognised by IsGameList, and that fileMenuIndex still points at the File menu.